The alarm sound defaults are created by the start-up code rather than by the alarms code. It keeps its own copy of the value format and checks, so the two can drift apart. The defaults should live with the rest of the alarm sound handling and share one definition of the format.

Right now the shell start-up file owns AlarmDefaultSounds. It hardcodes 8 for the count and builds the "AlarmSoundN" name with its own FormatText call. It writes the value as a quoted description plus a path with another FormatText. It validates existing values through a local IsSoundValue wrapper around ParseAlarmSoundValue. The alarms header already declares AlarmSoundValue, ParseAlarmSoundValue and AlarmSoundName, and only points at startup.h for the defaults. I'd rather move the function into the alarms code and drop the wrapper. It should use kAlarmSounds, AlarmSoundValueName and AlarmSoundValue, so the name, the count and the format each have a single source.

The header comment should carry the description: entries 1 through 8 of "Audio", filled from the program folder's "Alarms" wave files when missing or malformed. Valid custom entries stay untouched. The startup header loses the declaration, and callers probably need the alarms include. The alarms source needs base/filesystem.h for JoinWindowsPath. The existing start-up test should move with the function. It should keep checking that a malformed value such as "Kettle without quotes" gets replaced, that a valid custom path survives, and that exactly eight values exist afterwards.